Our benchmark programs each carry their own copies of the same helpers: the wall and CPU clock readers, the median, the temporary copy of the built program folder, the routine that fills every spark and warp dot, and the X11 request that asks a window to close. The copies have already drifted apart; for instance, the median of no values gives 0 in one program and -1 in another. I want each helper to exist once and every benchmark to use it, with each program's figures and behaviour unchanged, so a future fix lands everywhere at once.

This perf benchmark defines its own NowMs, ClockMs and Median, plus a ProgramCopy class. ProgramCopy makes a "tavrin-perf-XXXXXX" folder with mkdtemp, copies TAVRIN_BINARY_DIR/tavrin into it recursively, overwrites data/rank.txt with the shipped one from TAVRIN_SOURCE_DIR, and removes the folder in its destructor. Tour also has a private FillEffects that sets every spark and warp dot live across the screen and turns WarpOn on. The start-up bench has near-identical clock and median helpers, a ProgramCopy that skips the rank file and uses a "tavrin-bench" prefix, and an AskToClose for X11. The frame-cost bench has FillEverything, which is FillEffects again taking a GameState&. The first-frame bench has NowMs, a Median that returns -1 on empty, and a third AskToClose.

The cause is copy-and-paste, and they have started to diverge. I move them into shared headers under bench/common. bench_common.h holds the clocks, the median and ProgramCopy. fill_effects.h holds the fill routine, which I name FillEveryEffect and which takes a GameState&. x_close.h holds AskToClose, kept apart so that only X11 builds need Xlib. One common header with everything in it would force X11 includes onto benchmarks that have no reason to pull them in.

The differences have to become parameters, not lost. ProgramCopy takes the temp-name prefix, the source folder, and an optional ranking file to copy over data/rank.txt. The start-up bench passes just the prefix and folder; here a small ShippedProgram() helper passes the rank file too, so a run still always makes new records. Median takes a value for the empty case. Its default is probably 0, which matches this file's old behaviour. The first-frame bench keeps its -1 through a one-line wrapper, because its output reads -1 as "no figure". The shared version must still pick v[v.size()/2] after sorting, so even-sized sets give the same upper-middle figure as before.

This file already lives in tavrin::bench, so NowMs, ClockMs and Median resolve unqualified. The start-up bench needs a using-directive. The first-frame bench can use using-declarations. The frame-cost bench calls bench::FillEveryEffect. The Tour call becomes FillEveryEffect(g()), with g() passed in since it is no longer a member. ProgramCopy deleted its copy operations here, and it must stay non-copyable: a copy would remove the folder twice. Returning it by value from ShippedProgram still works, because C++17 guarantees the elision for a returned prvalue. Sharing the class also makes the other benches non-copyable, which they should have been all along. The filesystem include and the fs alias go from the files that no longer use them. The build files probably need the new headers and include paths checked.

Behaviour that should not change: the spark positions from (i*37)%600 and (i*53)%440, the colours, the dot velocities toward (320,240), WarpOn on, and the Callgrind path still failing when built without callgrind.h.

There is no unit test for the benches, so the check is that every bench target builds, including with and without TAVRIN_BENCH_X11 and callgrind. A quick test of the shared header should still pin down Median on empty, odd and even inputs, that the empty-case value can be overridden, and that ProgramCopy leaves no folder behind and copies the rank file only when asked.